The Python binding vtmrt exposes only Transducer, Completion and Grouper. That is not enough to chunk text from Python. A user has to tokenize, tag and group by hand with tools outside the package, or shell out to `vtm tokenize`, `vtm tag` and `vtm chunk`. We want Python classes for the tokenizer, the tagger and the full chunking chain, named Tokenizer, Tagger and Chunker. They should default to the bundled English data and give the same results as the command-line tools. Each should be usable as a context manager and shareable across threads. Releasing the GIL lets batch work run in parallel.

The module today binds Transducer, Completion and Grouper. Grouper is held by pybind11's default unique holder. Transducer already turns a path argument (str, bytes or os.PathLike) into file-system bytes itself. It rejects other types with ArgumentTypeError and a NUL with ArgumentError. Tokenizer and Tagger take file paths too (a tokenizer transducer, an HTML tag dictionary, a class transducer and a model), so that check would otherwise be copied three or four times. I am moving it into a shared FilePath helper next to ToCodePage. The helper takes a `what` name so each message names the right argument. Transducer's constructor replaces its own check with a single call to it.

Chunker has to accept a Tokenizer, a Tagger and a Grouper that the caller built, and keep them alive for its own lifetime. With a unique holder, a Chunker could not hold a reference that outlives a Python object the user drops. So I am switching Grouper to a std::shared_ptr holder, and giving the three new classes the same holder. The alternative, holding pyb::object references inside Chunker, would force every GIL-free call to touch Python objects. Shared pointers let the chain run with the GIL released.

Running Grouper without the GIL also needs it to stay open for the whole call while other threads may call close(). Grouper gets a nested Use guard for this. It takes the shared lock and a Transducer::Reader on the underlying transducer. It yields nullptr if either the grouper or its transducer has been closed, and grouper_closed() tells the two cases apart so the error can name the right cause. Chunker's implementation probably uses this guard, and Tokenizer and Tagger probably need similar guards. Their headers are in place for this module to include, but how they lock still needs a look.

On the binding side I mirror the existing pattern. Path-like arguments come in as pyb::object with None meaning the bundled default. Options after the first arguments, except html, are keyword-only: html_tags; case and multiword; subgroups and sort; first_sentence. Each class gets close(), a closed property and __enter__/__exit__, and I set __module__ to "vtmrt" so reprs and pickling paths match the public package. Chunker.chunk passes first_sentence through the existing Count helper with a minimum of 1. That way a bool, a negative value or zero is rejected the same way as in other counted arguments. The docstrings carry signatures and examples because pybind11 cannot infer `str | os.PathLike | None`.

Edge cases to handle. Text with characters Windows-1252 cannot hold must raise EncodingError, while offsets still index the original str. A blank token passed to Tagger.tag gets the tag ''. close() on a Chunker closes only the parts it created itself, not ones the user passed in. Calls running in other threads finish before close() frees anything. The package's __init__.py has to re-export the new names, plus Token, ChunkedSentence, Group and a module-level chunk() backed by a shared default Chunker. I still need to check whether those types are registered in the new source files or need another binding here.

Tests should pin down the following:
- Tokenizer.tokenize offsets slice the input back to each token's text.
- Sentences split after end marks and at paragraph breaks, and exclude tags and line breaks.
- Tagger reproduces the documented example tags, and tag_sents equals tag applied to each sentence.
- ChunkedSentence.to_json matches `vtm chunk -f json` output, including sentence numbering from first_sentence.
- Closing a user-supplied Grouper makes Chunker.chunk raise, but not crash.
- Wrong path types raise ArgumentTypeError naming the argument, and a NUL in a path raises ArgumentError.
- Context-manager exit closes the object.
- Several threads sharing one Chunker get consistent results.